The main-window test fixtures each repeat the same setup and teardown. They switch the message box and tray into test mode, optionally force the tray to be available, and undo all of it afterwards. Each fixture also hand-writes the same registry entries to store a site and its pages. The copies have already drifted: one fixture resets tray availability it never set. I want this per-fixture boilerplate gone, so that every window test gets the same setup and restore behaviour and a change to the stored site layout is made in one place.

Each fixture's SetUp calls TMessageBox::SetTestMode(true) and TTray::SetTestMode(true). Some also call TTray::SetAvailableForTests(true). TearDown resets the window, then clears availability to std::nullopt and turns both test modes off. I plan to move this into a shared RAII object in the test support code, a WindowTestModes member that takes a flag for forcing the tray to be available. The fixtures that forced availability pass true. The one that didn't uses the default. Its destructor restores everything, which also keeps the clearing of availability that the unforced fixture already did on teardown. TearDown then only resets the window. Because that runs before the members are destroyed, the window is still gone before the modes are restored. I declare the member after the temp store, so it is built after the store and destroyed before it.

StoreSite writes the site section values, then for each page an item with the caption set to the local path and seven sublines: file name, FileType::Ascii, "%IP%", FileStatus::New and three empty columns. A shared test::StoreSite(site, values, pages) replaces that. Here the fixture keeps only the writing of page files and collects their paths for the helper. One thing needs a look. The missing-page fixture wrote "index.html" as the name column while its caption pointed at missing.html. If the helper takes the name from the path, that column changes, so I must check that no assertion depends on it.

The existing tests are the check. They should pass unchanged, since tray, message box and stored sites must behave exactly as before.